The long-path tracing in flow accumulation and in colour transport follows the same pattern twice, nearly line for line. Each one allocates per-path state and a live counter, resets the counter, runs a kernel of bounded moves, atomically counts the paths still alive, reads the count back, and polls for cancellation. Any fix to that loop, such as how an empty batch or cancellation is handled, has to be made in both places and can drift. I want that logic kept in one place and shared by both tracers, with tracing results and cancellation behaviour unchanged.

Today, Flow::flow and submit_paths in colour transport both fall back to a multi-kernel loop when paths may be long. Each returns early when count is zero. Otherwise each allocates a buffer of PathState of size count and a one-element live buffer. On every pass it zeroes live through a host accessor and submits a kernel. In that kernel, each item either starts its path (on the first pass) or reloads its saved state. If the path is still live and advance_path reports it live after at most moves_per_kernel moves, the item bumps the counter with a relaxed device-scope atomic_ref. The item then stores its state back. The host reads live after each pass: at zero it returns true, and if progress.poll() signals cancellation it returns false. The only real differences between the two are how the kernel is submitted and what start_path and advance_path take as arguments.

I want to split this into two shared pieces. The first is a host-side driver that owns the buffers, the empty-count early return, the counter reset, the readback and the poll. It takes the owning object (Flow or ColorTransport) so it can reach progress, plus a callable that submits one pass given starting and the two buffers. The second is a device-side step that takes starting, the item index, the state and counter accessors, and two lambdas for start and advance. It does the load-or-start, the live check, the atomic increment and the store. Putting both in a common header keeps each caller's own submission style. Flow submits directly on queue, while colour transport goes through its own submit helper with a tuple of accessors. Forcing one kernel-submission shape on both would not fit the colour path. The driver probably needs to be a template over the state type and the object. It also needs access to progress, which is private or a member in each class, so that access still needs checking.

The edge cases have to carry over exactly. A count of zero must still return true without launching anything. The first pass must always start paths rather than read uninitialised state. The counter must be cleared before each pass. Cancellation must be checked only after a pass that left live paths. Each item must still write its state even when the path has died.

A test should pin down the visits and colour sums for long paths that cross several kernel boundaries, checked against the single-kernel short-path results. It should also check that a zero count returns true, and that polling for cancellation mid-run returns false.